The configuration-mode test that closes the dialog with Escape is flaky on busy machines. Sometimes the keypress arrives before the window has focus, so the dialog stays open and the test fails even though the program works. The test should reliably close the dialog and confirm a clean exit.

Right now the test in ConfigurationMode.ShowsTheDialogAndEndsWhenItCloses runs xdotool once with "windowfocus", a 0.3 second sleep, then "key Escape". After that it waits up to 20s for the dialog to exit. If the Escape lands before focus has really moved, the key is lost. Nothing sends it again, so the whole wait runs out and the test fails with "closing the dialog did not end the program". Making the sleep longer only moves the race somewhere else, and it slows every run.

I'd rather retry. I'll focus and press Escape, wait 3s for the exit, and repeat up to 10 times. That raises the total budget from 20s to about 30s while recovering from a lost key. If a later Escape arrives after the program has already exited, it only goes to a window that no longer exists, which should do no harm. The assertion message and the exit-code-0 check stay the same, and a short comment explains the loop.